The stock alert window opens at every start. When it closes, it always writes both of its settings, the remind-at-start box and the threshold, even if the user changed neither. On a full disk, this puts up a write-failure error box at every start for nothing. The window should write only when something actually changed. When it writes both values, they should land together or not at all, and the error box should say why the write failed.

Today `saveSettings` calls `Settings::writeBool` for the remind key on every close and, only if that succeeds, `Settings::write` for the threshold text. `listLowStock` fills the box and edit from the settings file but does not remember what it put there. A close with no edits therefore still goes to the disk. When that write fails, the user sees `Settings::WriteFailed` each time the window appears, which is at every start. The two writes are also separate, so a disk that fills between them can leave one key new and one old.

I want `listLowStock` to keep the values it shows, in `m_shownRemind` and `m_shownThreshold`. `saveSettings` then compares the box and edit against those and gathers only the keys that differ. If none differ, it returns without writing. Otherwise it hands the pairs to the list form of `Settings::write`, which the receipt and appearance windows are also moving to. That form replaces the file once, so either all the keys are written or none are. I store the remind flag as "1" or "0", which I expect matches what `writeBool` writes; that still needs a check. After a successful write I update the remembered values so a later close compares against what is now on disk. On failure I leave them alone and show `Settings::whyNotWritten()` instead of the fixed message.

The birthday reminder window has the same problem and gets the same guard. Tests should pin down three cases: a close with no change leaves the file untouched and shows no box; a changed threshold alone is written; and a failed write changes neither key.